When something goes wrong while the main window handles a click on the choice buttons, the Start or Stop button, or while it is first shown or closed, the error currently travels out of our handler and back through Qt's own signal and event dispatch before anything reports it. Qt is not built to have exceptions pass through it, and a failure while closing can also stop the window from accepting the close. Every such error should show up in the usual "Overzetten" error box right where it happens, and the window should carry on normally afterwards.

Right now each connection in TForm1 calls its handler directly: the idClicked lambda calls RadioGroup1Click, and the clicked lambdas call StartButtonClick and StopButtonClick. showEvent calls FormShow, and closeEvent calls FormClose before Event->accept(). Any exception from those handlers unwinds through QButtonGroup or QPushButton signal emission, or through widget event dispatch, until TOverzettenApplication::notify catches it. That is the only place errors are caught today. Qt makes no promise that its internals stay consistent when unwound like that. In closeEvent the throw also skips Event->accept(), so a failing FormClose can leave the close unaccepted.

I want one shared helper beside notify that runs a handler inside try/catch. It reports std::exception text through ErrorMessageText and anything else as "Onbekende fout", and I will move that text into a constant so notify and the helper use the same wording. Then every entry point in the form runs inside it. Wrapping each handler body in its own try/catch would repeat the same catch blocks many times. Relying only on notify is the very thing that lets the exception cross Qt. notify stays as the fallback for any other object's event. If the running application is not a TOverzettenApplication, which can probably happen in some test or start-up paths, the helper falls back to ShowErrorBox instead of dereferencing a wrong type.

The form file needs only the application header and the lambda changes. closeEvent still calls accept after the wrapped FormClose, whether or not FormClose failed. For tests, I want one that pins that notify still turns an exception from an arbitrary QObject's event into exactly one shown message and reports the event as not handled. The existing tests for errors at show time should keep passing. A check that a failing close still accepts the event would be worth adding too.